Writing a process file requires the whole program's compiled code to be held in the process image first. Only then is the header written, with its "CODE count" line, followed by every instruction line. For large programs that code is millions of instructions, and keeping it all in memory just to print it afterwards costs a lot. On top of that, each line is assembled from several temporary strings.

I want the compiler to be able to write the header with a count it supplies, then the instruction lines for code kept somewhere other than the image, then the end marker. Writing a whole image must still work, and the file's text must stay byte-for-byte the same as today.

Today `WriteProcessImage` does everything in one pass over one buffer. It writes the magic line, SOURCE, SYSTEM, options, files, globals, system entries and sections, then "CODE " with `image.Code.size()`. After that it writes one line per instruction, then "END\n". A lambda hands the buffer to the writer whenever it reaches 1u << 16 bytes, and forces a final flush at the end. Each code line calls `InstructionText`, which returns a fresh string built from `std::to_string` pieces and `' ' + ...` concatenations. The line itself adds three more `to_string` calls, for the address, file and line. That is several allocations per instruction, repeated millions of times.

The compiler side is moving to a sink that receives instructions as they become final. The command-line path spools them aside rather than filling `Image.Code`. So the writer can no longer assume the code lives in the image. The header must take its count from the caller. A single instruction's line, with its address given explicitly, must be something the caller can produce. The "END\n" terminator must be available to the caller too.

I considered passing some kind of iterator or callback into `WriteProcessImage` itself. But the caller already owns the spool and its reading order, so three plain parts are simpler. The header writer takes a code count. A line appender writes into a caller's string. The end marker is a constant. `WriteProcessImage` is then rebuilt on top of those three parts, so the whole-image and spooled paths cannot drift apart.

The 64 KiB flushing logic now has two users, so I'll move it out of the lambda into a small helper class. The header path always flushes completely before returning, so its text reaches the writer before any code line does. Ordering stays as it was.

For the per-instruction cost, the core becomes an appending function that writes operands straight into the output. Integers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any long long including the sign. `InstructionText` stays, but now just appends into an empty string, so its results do not change. The Real operand still goes through `RealText`. Text and SysCall operands still go through `Operand`. System refs still quote the prefixed name through `Operand(..., false)`.

The non-System Ref case is the one spot where I am changing the form. Today it is `Operand(prefix + to_string(A), false)`. I want to append the prefix and the number directly. That is probably identical, since a prefix followed by digits or a minus sign should need no quoting. Still, I need to check `Operand` and `kRefPrefixes` to confirm it never alters such a token.

A test should pin down exact text equality. `WriteProcessImage` on a varied image should produce the same text as before. That image should cover every operand kind, negative values, out-of-range real indices giving "?", and Ref of each kind. The header, then `AppendInstructionLine` for each instruction, then the end marker should concatenate to exactly the text of the whole-image write. The read-back through `ReadProcessImage` should still parse that text.